The Plasma effect lays out its grid and computes its texture coordinates as if it always drew over the back buffer. When it is given a render target of a different size, the grid no longer fits that target and the distortion is computed for the wrong dimensions, so the picture comes out skewed or cropped. The grid and the effect's coordinates should follow whatever target the effect draws into, falling back to the back buffer when there is none.

Today CreateGrid already sizes the cells from the target it is handed, or from the back buffer when that is null. But setting a render target on the effect goes through the base IEffect::SetRenderTarget and never rebuilds the grid. UpdateTexCoords also reads Core's m_uiBackBufferWidth and m_uiBackBufferHeight directly, so every centre, radius and normalisation it computes assumes the back buffer's size. With a target of another size, the vertex positions and the coordinates disagree. I will override SetRenderTarget to call the base, then ReleaseGrid and CreateGrid over the new target with the current m_iDimension. I will have CreateGrid store the width and height it used in new members, and UpdateTexCoords will read those instead of asking Core. That keeps a single source for the size. Re-querying the target inside UpdateTexCoords would duplicate the null-target fallback. Passing null simply returns to back-buffer sizing.

The existing zero check on width and height still protects against a grid that was never created. The comments on UpdateTexCoords and m_fRadius should say "the width the grid covers" rather than the back buffer. The test's reference should take a width and height. A test should then render into a target smaller than the screen and check the pixels against the reference computed for that size, for each type.